The message window's private members still use a trailing-underscore naming style, `msgOK_` and `textArea_`. Elsewhere in the project, for example in the totals window, members carry an `m_` prefix. The project is moving its windows away from one shared App object toward a separate state and operations, and it is adopting one member naming style as it goes. Code that mixes both conventions is harder to read and to grep. The message window should follow the common `m_` convention too, and its behaviour should stay exactly as it is, including the OK/Cancel answer it writes back and how the scrolling text area is laid out.

The wMessage dialog keeps two private members. `msgOK_` is a reference to the caller's qint64, set to 1 by PushButton1_Action before accept() and to 0 by PushButton2_Action before reject(). `textArea_` is a QScrollArea that wraps StaticText1. The constructor sets it up as a frameless, non-focusable area with both scroll bars off and a transparent viewport. fitToText later asks the style for the scroll bar extent against it, turns each bar on when the text needs it, gives it StrongFocus only when it scrolls, and sets its geometry.

The trailing underscore is the only reason to touch this file. Other classes in the same wider effort already use, or are switching to, `m_` members: TotalsWindow has m_state and m_operations, ExportProgress goes from dialog_ to m_dialog, and wPrefs goes from app_ and choosers_ to m_state and m_choosers. So the fix here is a pure rename, `msgOK_` to `m_msgOK` and `textArea_` to `m_textArea`, in the header declaration and at every use in this source file.

I could leave this file alone because it never reached into the old App object. But the point is consistency across the dialogs, and the cost is small because both members are private. No caller outside the class can name them, so nothing beyond the header and this file needs to change. The public constructor signature `wMessage(qint64 &msgOK, QWidget *parent)` keeps its parameter name. Only the initializer target changes. Renaming the parameter would gain nothing and would not fit the convention anyway.

The initializer order is the subtle part. Members are initialised in declaration order. The header lists the reference before the scroll-area pointer, and the initializer list keeps the same relative order, so no reorder warning appears. `m_msgOK` has to stay bound to the caller's variable, because the answer goes back through that reference. The fitToText calls that wrap across two lines need their continuation lines re-indented by one column, since `m_textArea` is one character longer than `textArea_`. That keeps the ternaries aligned and is a formatting change only. Nothing else in the logic moves: the pass that settles scrollDown and scrollAcross, the clamp of the area height, and the final window height are all untouched.

The header and all uses in this source file change together, or the build breaks. Anything else that names `msgOK_` or `textArea_` probably only appears inside this class, but a quick search for the old names across the tree is worth doing before calling it done. A test fixture, for instance, might find the scroll area by object name. It would do that through "TextArea" rather than the member name, and that string stays the same.

Existing tests should already pin the behaviour. The test checking that an offer takes only its own answer reads back 1 for OK and 0 for Cancel, now through the app state's msgOK accessor. That covers the reference being written on both buttons. A message long enough to scroll should still get its bars and keyboard focus. A short one should still have neither and look like a plain label. If both of these still pass after the rename, it has changed nothing but names.